Several walked dialogs handle a number outside its item's range differently from the calculation and zuv-calc. For a number above the range, the dialog stores the value and every calculation later refuses the data file. For a number below the range, the covers and the K2 of H19基準詳細 give messages in their own words. A negative K2 is not refused at all while K2 is worked out. OK should refuse a number below or above the range in the words of that range, the same way the checks refuse it in a data file. The dialog should stay open with the box focused, and nothing should be stored.

The walk over the dialogs already checks one kind of out-of-range input in ANumberItsDecimalsWouldBringWithinItsRangeIsRefusedByOk. That test covers a number whose decimals would bring it within the range once rounded. It declares its own Case struct. It loops over the cases, finds the walked dialog by title, opens its sample and builds the form. It types into the box, grabs a screenshot and clicks OK. Then it asserts one prompt titled 入力項目チェック, whose text is 入力データエラー followed by the words boundWords produces for the item, indexes and typed value. It also asserts that the dialog stays visible, the box keeps focus and the data is unchanged. Nothing in the walk checks a number plainly below or above an item's range. That is where the dialogs fall short: they store the number, or they refuse it in words of their own.

I want a second test with the same steps for that case. Copying the whole loop would duplicate about twenty lines. Instead I lift the case description to a shared RangeCase struct. I turn DialogBoxWalk from a plain alias of DialogTest into a subclass with a protected method, expectRefusedInTheWordsOfItsRange, that runs one case. The trace now names the dialog as well as the box and the typed text, because the same box name can appear in more than one dialog. The final assertions move to expectRefusedByItsRange on DialogTest. Other dialog tests also need that helper, such as the surcharge test that now expects 1e300 to be refused. It also checks the Exclamation icon and clears the asked prompts, which the inline version did not.

The new test picks boxes across H19基準詳細, 枠外オプション and 上載荷重詳細. It uses a value below and a value above for K2Ti and for DousuiatsuJougen. It uses a negative cover on the outer side wall (KaburiKasanSokuhekiSoto, index 0) and an oversized one on the top of the base slab (KaburiKasanTeibanUe, index 1). For the surcharges it uses an oversized seismic side-wall surcharge and a footing load of -6000.000. Each typed text is written the way the box shows it once left, for example "-0.50" and "2000.000". The helper compares the box's text after typing against the typed text, so this format matters. The item indexes passed to boundWords are not always the box's index. TxtSJ at 2 maps to JousaiSokuhekiJishin {0}, and TxtFJ at 7 maps to FootingSekisai {4, 5, 0}. These have to match how the dialog lays out its boxes, or the expected words will be wrong.

One edge case needs care. A surcharge below 0 but still within the range of the item is refused by the dialog's own rule, 負の値は無効です！. That is not a range refusal, so I leave it out of these cases and say so in the comment. The footing case goes below the range itself, so it counts as a range refusal. The comment above the test also records how the dialogs behaved before, so it is clear why each case is there.

The production change behind this belongs in the dialogs' OK handling. They should check each stored item against its bounds, as the pre-calculation checks and zuv-calc do, and report only the first refusal. The test expects exactly one prompt. The screenshot name is built from the item, so two cases on the same item reuse one file name. I should check whether grabAndCheck tolerates that, since it probably compares against or overwrites an existing image.

The test must pin down these points. A plainly out-of-range number, below or above, brings exactly one prompt, with the check's title and icon and the range's words. The dialog stays open with focus on the offending box. Nothing reaches the data.